Every error message in the service configuration layer calls syslog by hand and pastes "%s:%d" with __FILE__ and __LINE__ in front of its own text. This boilerplate is repeated in every call. It makes the messages noisy to write and easy to get wrong, and the location prefix is not guaranteed to be formatted the same way everywhere. Service config error logging, including the layer-object lookup code, should go through one shared logging facility. Callers should pass only the priority, the message and its arguments, while the severities and wording stay as they are now.

In ServiceCfgLayerObjectGet, each failure path logs its own error with syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...). These paths cover a failed config path lookup, a default config file that does not exist, failure to create an empty json object, a non-object root for a non-default kind (where the file is unlinked), a non-object default root, and a failed ServiceCfgValidate. Every message carries the same location prefix and the same two extra arguments. Because the prefix is written out at each call site, one edit could easily drop or reorder an argument against its format string.

I want the call sites to state only the priority and the message. I will include service/service_log.h and use SERVICE_LOG(LOG_ERR, ...) in place of each syslog call, keeping the message text and arguments exactly as they are apart from the prefix. It has to be a macro and not a plain function. A function would capture its own file and line, not the caller's, so the location would be lost. I assume SERVICE_LOG adds the file and line itself, but I still need to check its definition before relying on that. I also keep LOG_ERR at every site, so severities do not change.

The same conversion has to happen across the service code: the config info setter, the quarantine and enumeration code, the json writer, and the validation rules. That keeps the whole service layer consistent. Disk code is moving to a parallel HW_LOG from disk/hardware_log.h, which suggests one logging header per subsystem and not a single global one. A few messages contain %m. That conversion only works if the macro expands to a syslog-family call, since %m is a syslog extension. Nothing may sit between the failing call and the log line in a way that clobbers errno, including inside the macro. One edge case is messages with no arguments, such as "Bad Parameters." in the validation code. The macro must accept a bare format string, so it probably relies on ##__VA_ARGS__ or an equivalent.

A test should force each failure branch of ServiceCfgLayerObjectGet. For example, it should give it a missing default file and a non-object config of another kind. It should then check that the TLIBC error codes and return values are unchanged and that the unlink still happens. Where log capture is possible, it should also check that each logged line still carries the file and line location and the original message.